Exported statements are remembered one per path. Drives that share a label are mounted in turn at the same path, so a statement saved on one drive overwrites the record of a statement saved on the other, and only one survives. Each drive's statement should be kept: a record should be known by its path together with its place on its drive.

Today the history schema stops at version nine. Per the test's description of that layout, exported_files has path as a WITHOUT ROWID primary key, and volume_id and drive_path were later added as plain columns. Because path alone is the key, recording an export to /media/u/LABEL/May.csv on drive B replaces the row for drive A. Adding more columns to the existing table cannot change its key, so version ten has to rebuild it. I rename the old table, create a plain table with the same four columns, copy every row across and drop the old one. Copying loses nothing, since every old path was already unique.

Uniqueness then comes from a unique index named exported_files_by_place on path and the two place columns. Each place column is wrapped in ifnull(…, ''), because NULLs never compare equal in a unique index. Without that, exports with no place would pile up instead of keeping one row per path. The recording code's upsert probably has to target the same expression so conflicts resolve there; that needs checking. Tests pin down user_version 10, the new index name, the v10 backup file names, and the downgrade helpers that rebuild the v9 table. They also check that a drive's own earlier row is replaced, that exports without a place collapse to one row, and that many drives on one path still list only the newest 500.